When a dataset moves the xBase engine onto a record, the engine has just read that record from the file. The next read of the current record still asks again whether the table changed since. That extra check is wasted. The first read after such a move should take the record as freshly read, while any later read keeps checking.

Today TXbase::Go runs xb_Go inside moved() and TXbase::Prefetch is a separate call. Nothing tells the glue that the record under the cursor was read this instant, so TEngineGlue::GetCurrentRecord treats every read the same way. The glue's per-table state lives in TDbiWorkArea, reached by cursor handle. I'll give it a flag for "just read" and add a setter on the glue beside OpenWorkArea. Like OpenWorkArea, the setter checks that the handle is between 1 and MaxWorkArea and that the area is open, and it does nothing for a closed handle. That lets the engine side flag it without holding a cursor object. Folding Prefetch into a combined go-and-prefetch lets the flag be set right after xb_Go.

The flag has to be single-use. GetCurrentRecord clears it with std::exchange before any early return on EOF or BOF, and it passes the flag only to readRecord. After moved() returns, Go clears the flag again, so if the dataset's read failed, a stale flag can't turn a later read into a false "just read". Tests should show that a read right after Go takes the record as read, a second read asks again, and an EOF or BOF read still consumes the flag.